When settings.xml asks for a window that doesn't fit, the one-line warning quotes the size as the numbers it was read as, not as the file writes it. A width of "1e5" is reported as 1, an overlong number appears as whatever it was squeezed into, and a height the file never gives still shows up as if it came from the file. A player reading the warning can't match it to their file. The line should quote only the sides that actually move, word for word as the file holds them, and then give the allowed range and the size the window opens at.

Today fitWindowSize clamps settings.width and settings.height against the desktop and prints one line on stderr. Going by the tests, it reads along the lines of "settings.xml: a window of W x H" built from the integers, followed by the clamped size. Those integers are the parsed values, and they lose what the player typed. "1e5" is read up to its first non-digit, so it becomes 1. "99999999999" ends up as 2147483647. A height the file leaves out is the default 600. All of these get printed as though the file said them.

To quote the file, the settings have to keep the raw attribute text next to each number. I'll add widthText and heightText to CSettings and fill them when loading, empty when the attribute is absent. Re-formatting the number can't do this, because "1e5" and "1" both parse to 1. The warning should then name only the sides that change. If width moves but height doesn't, the line says width="…" is outside; if both move, it says width="…" and height="…" are outside. A side that fits, including a default height of 600 against a 1080 desktop, isn't mentioned. The raw text probably goes through the same quoting as the other settings messages, which escape characters a terminal would act on.

The full line becomes: vesbrik: settings.xml: width="16384" and height="100" are outside the window sizes 320 x 240 to 1920 x 1080; the window opens at 1920 x 240. The "settings.xml" part is what the test expects. Whether it's the file's full path, as in the other settings messages, still needs a check. A window that already fits still prints nothing.

The test pins down the exact line in three cases. Both sides move (16384 by 100 becomes 1920 by 240). Only width moves, where a CSettings with just width set to 2147483647 and widthText "99999999999" opens at 1920 x 600 with no height named. Nothing moves, and nothing is printed. The script test for a tiny window now looks for width="1e5" and height="1" are outside, so the loader has to store the text as written, not the parsed 1.